When someone watches a recorded run, the recording replays its difficulty, options and controls pages just as they were played. When those pages close, they save the settings, and that save overwrites the player's own settings file with whatever the recording chose. Watching a replay should leave the player's settings exactly as they were. Once the playback ends, saving settings should write to the player's file again as usual.

Today SaveSettingsFile always writes to UserFiles::Path("settings.xml"), whatever is happening in the game. During playback, ReplaySession::AdjustStart already points the other files the recording might touch into its scratch folder: the endless rooms directory, the endless record, and the daily table. Settings are the one thing it misses, so an options page closing inside the recording writes straight over the player's file. I could stop the pages from saving while a playback runs. That would mean each page checking the replay state, and there are several pages. Redirecting the single save point is simpler. It also matches what AdjustStart already does for the other files. So the settings file gets a path override, empty by default. AdjustStart sets it to scratch + "/settings.xml", and Close clears it at the same point where it removes the scratch folder. The override has to be cleared there, or later saves would write into a folder that has just been deleted. Loading still reads the player's file, which seems right.

The test writes a known settings.xml into a scratch game directory. It records an endless run of kReplayCheckpointFrames empty frames and loads it for playback, then calls AdjustStart. It then pins two things. First, a save during playback still succeeds, yet the player's file reads back byte for byte unchanged. Second, after Close, a save rewrites the player's file, so its contents differ from the hand-written text. That shows the override really is released when the playback closes.